The Python binding's `test` and the command-line `run_stages` each build their own placebo loop: construct the placebo test, run it the requested number of times, then compute figures. The two copies can drift apart. Both entry points should share one placebo baseline so they always give the same figures for the same data, seed and run count.

Right now `test` builds a `kel::placebo_test` from the data, test settings and `s.seed`. It pushes `placebo.run(i)` into a vector for i from 0 up to `s.placebo_runs`. Then it passes that vector to `kel::placeboFigures` together with the real class count and discriminated count. `run_stages` does the same thing line for line. I'll move this loop into the kel namespace as one function. It takes the data, settings, seed, run count and the real flag_count. I could have left both loops and just kept them in step, but a shared function keeps the seed and run indexing identical by construction. It can also reserve the vector up front.

The timing around the call stays the same: `step.start`, `step.stop` and `placeboSeconds` still bracket it. The `placebo_runs > 0` guard also stays at the call sites. A test should check that the binding and the CLI give identical `placebo` figures for the same seed and run count. It should also check that these match the figures from running runs 0 to n-1 by hand.